Every launch loads and binds the numeric library before doing anything else, even when it only hands its command line over to a resident instance. That hand-over should not need the library. The library should load only when the launch will use it itself, and the resident instance must still see a /h line as the end of its run.

At present RunProgram binds Kalvex right after the syntax screen and returns kLibraryMissing if binding fails. This happens before the launcher checks for a resident window, so a plain hand-over still pays for the library and still fails without it. I am moving the load into a LoadKalvex step that runs only once. It runs when no resident window answers, when the version text is wanted, and in RunCycle. The exception is a launch whose line carries an option the launcher acts on before any hand-over: /rset, /rep, /h, /sf or /w. To decide that from the raw command line before parsing, the header needs LineNeedsLibraryFirst.

The resident side also needs LineAsksForHelp, because /h shows the usage screen and ends the process. The mailbox uses it so that it takes no further lines after such a request. Both checks should reuse the parser's option table instead of keeping a second list of prefixes, so that key matching, including case and three-character heads, stays identical to ParseCommandLine. They close the line with " /" the same way. Tests should pin down several cases. "/H" and "/help" are detected. A line without those options returns false. Each of the five options listed returns true from LineNeedsLibraryFirst, and /qu does not.